The evaluation folder definition form has no tests. They need to seed folders with their pages, exactly as the existing folder unit tests already do. Right now the folder-and-page row type and the insert code exist only inside the unit-test database class, so a form test built on a different fixture would have to copy that SQL. The goal is one shared way to insert and read back test folders and pages, usable from any test database.

Right now FolderTestDatabase declares the FolderTestPage struct (id, number, type, value, description) itself. Its addFolder prepares a QSqlQuery, inserts one VxPersAuswMappe row, then loops over the pages and inserts each VxPersAuswMappeSeite row, binding the folder id as the parent. The new form test opens its database through EvaluationsFormsFixture and not through PersonsTestDatabase, so it cannot reach addFolder. The copy test also rebuilds a page listing inline. I plan to move the struct and the insert into a shared header, FolderTestRows.h, with a free function AddTestFolder(QSqlDatabase, id, name, pages) and a TestFolderPages reader. addFolder then becomes a thin forward to AddTestFolder(db(), …). I prefer this to subclassing or duplicating, because then the SQL lives in one place for both fixtures.

The struct has to keep its field order. Existing brace-initialised pages such as {11, 1, 1, "2", "Liquidität"} must still compile, and the new tests pass PageType enum values in the type slot, so whether those convert to int needs checking. Behaviour must stay the same: return false on the first failed exec, true otherwise, and an empty page list must still create the folder. The current unit tests are the regression check. The new keysOfBothCountersNeverMeet and deletedFolderTakesItsPages tests exercise addFolder again, and the form test's "Leer" folder covers the empty-pages case.